The simulated board cannot yet stand in for a real device on the sensor and usage queries. It has no way to present a guest VM type, a chosen DPC count and number of APs per DPC, or an SMBIOS slot id. Tests of VM-type detection, per-AP usage and slot lookup need these values to be set per board.

The SimBoard struct has a section for the sensor-related sim files (Ethernet, fan, temperature, usage, PCIe and so on), built in qz_sim_files_sensors.cpp, but that section holds no fields. The library is gaining members such as qzSmlExGetApUsage, which reads DPC rows of "showycuse", and it reads the SMBIOS table at kSmbiosTablePath. The simulator needs per-board knobs to write those files. I add vmType, where an empty string means "showvmtype" is not written at all and otherwise it is the file's first line, for example "guest". I add dpcCount (default 8) and apPerDpc (default 4), which feed "deviceinfo" and the rows of "showycuse". I add slotId, where -1 means the bus number is used.

Sentinels keep the defaults matching an ordinary host board, so existing tests stay unchanged. The file generators in qz_sim_files_sensors.cpp still need to read these fields, and that needs a check. Tests should cover a missing vmtype file, the buffer-too-small result of AP usage with both sizes reported, and slot id against bus fallback.